The bridge's crash guardian is a single point of failure. If the guardian dies, the bridge runs on with nobody left to clean up after it. The guardian also has to act for the right bridge, even when that bridge has ended but has not yet been reaped.

Separately, two bridges following the same player fight over its stream, moving it back and forth. The bridge that holds the player should keep it. Any other bridge should wait as though the player had no stream, and should take over once the first lets go.

Both problems need fault tests on both audio servers.

Today the bridge starts its guardian once, first thing in main, through CrashGuardian::start with a clean-up lambda that connects a PulseClient and calls removeStaleTaps for the bridge pid. After that the guardian is never watched. If it is killed, a later crash of the bridge leaves the private sink loaded and the player stuck on it. The fault tests already assume one guardian per bridge: NextBridgeClearsWhatADeadOneStranded kills the guardian and then the bridge, and relies on the next bridge to clear the mess. I want the bridge to notice a lost guardian and start a new one straight away. The new guardian is this executable again, run with the guard argument and the bridge pid. That same test then has to SIGSTOP the bridge first, so the bridge cannot start a replacement in the gap before its SIGKILL lands.

The guardian has to know which bridge it serves from what it was told, not from whatever its parent happens to be. An ended but unreaped child still passes processAlive, because kill(pid, 0) succeeds on a zombie. So the only reliable signal is the guardian's own pipe to the bridge closing. I will test this directly. I spawn a sleep, kill it and leave it unreaped. I load a null sink named after it in the tap naming scheme and move a player onto it. Then I run the guardian with the bridge pid and a pipe read end duplicated to fd 10 or above, and close the write end. The player must come back on the hardware, and the guardian must exit afterwards. The replacement test checks the same condition from the other side: after killing the new guardian's bridge, waitid with WNOWAIT must still report the bridge as unreaped at the moment the tone returns.

For the two-bridge case, the cause is that processes() lists every stream. A second bridge therefore sees the player sitting on the first bridge's private sink and moves it away. One fix is to trust tapSinkOwner and processAlive. But pids get reused, and zombies look alive. So I will record the owner's start time from /proc/PID/stat as a property on the private sink. A stream is then left out of processes() only when its sink belongs to another pid whose current start time is nonzero (running, not a zombie) and either matches the recorded one or no start time was recorded. A dead bridge's sink, or one whose pid now names some other process, stays free to take.

Finding the guardian from a test means scanning /proc for a process whose stat line has the guard's command name, whose parent is the bridge, and whose state is not Z. Parsing must start after the last ')', because a command name may itself contain parentheses.

For the tug of war, I will count stream moves through a small threaded-mainloop client subscribed to sink-input events. It remembers each stream's sink and counts every change. PipeWire briefly reports a stream with no sink, both before it is linked and in the middle of a move, so PA_INVALID_INDEX is skipped. Otherwise every move would be counted twice.

The test allows at most one move, which is the first capture, over five seconds with the second bridge running. It then expects the first bridge still tapping with tone in its ring, and the second showing "Waiting for Spotify (press Play)" with tapActive at 0. After SIGTERM to the first bridge, the second must capture within 3000 ms, and the hardware must stay silent. To support this, the fixture helpers take an optional file path: startBridge, file, heartbeatAge, status and toneInRing. The mapped views become a map keyed by path, with an empty key meaning the default path.